The command-line tool has no way to stream a written image to standard output: "-o -" is taken as a file named "-". It also cannot export every block into a folder. We want "-o -" to mean standard output, with "./-" still reaching a file of that name. We also want `export --all -o DIR` to write a folder, and to refuse folders that are unsafe to fill.

Today OutputTarget only knows single output paths. `check` vets a path against force, the inputs and dry-run, and hands refusals over in the writer's own status text. Replace callers test `outputPath.isEmpty()` and otherwise treat the path as a file. To support "-", callers need one shared test, `isStandardOutput`, so that the replace request can set an output stream as well as the path. Messages need a sentence form that says "standard output" rather than "-", which is what `describe` gives. Keeping both as inline helpers in this header means every command agrees on what "-" means. A file literally named "-" stays reachable as "./-".

For `export --all`, a folder has different rules from a file. It may be missing or empty, or already present if --force is given. It must never be a file, device, FIFO or socket, and never a folder that holds an input. That calls for `checkFolder` alongside `check`, and for `explainFolderFault` to turn a FolderWriter stop into a message and detail, which is why the FolderWriter header is pulled in. Tests should pin these cases: the folder rules one by one, `--all` output equal to single exports, and "-" versus "./-".